The folder pickers misbehave in several ways. Closing one with Escape or the close button still applies the folder being browsed, to both the source and target fields. A picker opens wherever it last was, not at its field's folder, and both pickers share one title. "vytvořit adresář" fails silently. The drive list offers system mounts like /tmp, /snap or /boot/efi. Changing the source drops captions the user wrote, and "popisky" stays enabled for an empty folder. Cancelling should change nothing, pickers should open where their fields point and fall back to the system folder dialog, and failures should say why in Czech.

Today a picker commits on close. The existing test says so outright: after browsing to b and closing with the close button, both zdrojcestale and cilcestale read b, and only the captions stay as they were. Showing the picker again without moving reads nothing, so an emptied list only warns when the picker closes. That makes the close button act as a second "potvrdit", and Escape behaves the same. I want the opposite rule. Only "potvrdit", Enter on the focused "potvrdit", or Enter on the line of the folder already shown applies a choice. Every other way out restores the fields, the listed photos and the captions to their state when the picker opened.

The photo list follows while browsing, which I keep, so a cancel has to restore the list for the source field's folder. The awkward case is a source typed into zdrojcestale while the picker is open. Cancelling must not undo that, because the list belongs to whatever the field names when the picker goes away. So the restore should re-read from the field at close time rather than from a snapshot taken when the picker opened. For the target picker, Escape and close leave cilcestale untouched and raise no box.

The pickers get their own titles, "Vybrat zdrojovou složku" and "Vybrat cílovou složku", in place of the shared "Vybrat umístění:". That means the constructor takes a title. On show, each picker opens at the folder its field names, or at the nearest ancestor that exists when the named path does not. An empty field leaves the picker where it was, which on first opening is the working folder. Walking up to an existing ancestor is better than failing or jumping home, because a target field often names a folder the build has not created yet. Opening a picker must not rewrite its field.

Some related behaviour changes with this. A "systémový dialog" button opens the system folder dialog at the picker's folder, using the picker's title. A folder chosen there applies as "potvrdit" does, and a cancel does nothing. A new source should seed captions from the photo names but keep the caption of any name that had one, and typing the source into the field should take the same path. "popisky" should be disabled whenever the folder is empty, even if a source was chosen before. Until now it kept its earlier state.

"vytvořit adresář" currently swallows every failure. A cancelled input stays silent, but each refusal now needs a reason: an empty name, a name that already exists, a slash or "." / "..", or a character Windows-1250 cannot encode. A refusal from the system itself should carry the system's text in Czech whatever LANG says, and a 300-character name is an easy way to provoke one. In every case the picker stays on its folder.

The drive filter currently works as a denylist of /dev, /proc, /sys and /run, with /run/media excepted, so /tmp, /snap and /boot/efi get through. I am turning it into an allowlist of /media, /mnt and /run/media, still keeping "/" and home, and each entry gets its full path as a tooltip. The test needs a real folder that exists under /mnt. It can only create one when it has the rights to, so the expected list has to drop that entry otherwise. The test cleans the folder up afterwards.